The `check` command still has to build every question of a script just to print its summary (question count, total time, total points). The editor also reads the whole script three times on each keystroke: once for the lint, once for the outline and once for the tag pairs. Both are wasted work on large scripts. I want `check` to load only the test's settings and still print the same counts and sums, with the same findings, including the total-time wrap warning. I want the editor to get its outline and tag pairs from the single walk the lint already makes.

Today `ReviewScript` builds a `ScriptLinter`, hands it to a `ScriptMachine` as the only observer, feeds the chunks and collects the findings. The `check` command loads with `LoadDetail::Summary`. Its `Summary` then walks the built `CTest`, summing `GetPoints` over `GetQuestion` and reading `GetQuestionCount` and `GetTotalTime`. The linter's `OnAccepted` also reads `test.GetTotalTime()` to decide on `TotalTimeWraps`. All of this needs the questions built. If I switch `check` to `LoadDetail::Settings`, those calls would probably report an empty test, both in the summary and in the wrap warning.

The linter already hears every finished question through `OnQuestionFinished`, with `inTest`, `timeLimit` and `points`. So it can keep running totals at no extra cost, whatever the load detail. I'll add a totals struct to the review: question count, time as an `int`, and points as `int64_t`. I'll count only questions whose `inTest` is set, after the existing early return, so they match what the test itself takes.

The time has to reproduce `CTest::GetTotalTime`, which sums in 32-bit arithmetic. So I add through `uint32_t` and cast back to `int`. That keeps the wrap defined and makes the negative result the same one the warning reports today. `OnAccepted` then checks `m_totals.time` instead of the test. Points are summed without a wrap, which matches what `Summary` did with its 64-bit accumulator.

For the editor, `CheckScript` currently calls `ReviewScript`, `OutlineOf` and `TagPairsOf`, which means three walks. I'll add an overload of `ReviewScript` that takes a span of extra `ScriptObserver`s. Those observers hear the same walk, including after the error. I'll use an `ObserverFanOut` over the linter plus those observers. When the span is empty I still give the machine the linter directly, because a fan-out adds a call per token and the plain path shouldn't pay for it. The old three-argument signature forwards with an empty span. The header needs `<span>` and the observer include.

Then `check` switches to `Settings` and passes `review.totals` into `Summary`. The editor passes an `OutlineCollector` and a `TagPairCollector` along and takes their results.

A test should review the same scripts under `Full` and `Settings` and compare the two. The findings should match one by one in severity, diagnostic and `afterStop`, and the errors should be equal. For accepted scripts, both reviews' totals should equal the full test's own count, `GetTotalTime` and summed points. The cases should cover:
- a plain test with settings, so the report mode, file and scramble also match;
- two questions whose times wrap the total, with the warning still firing;
- a question closed by `/вопрос` after `/тест` in the same tag, which must stay out of the count;
- a rejected script read on after the error, which should still give matching findings.